The answer file reader accepts lines that hold a control character inside them, such as a carriage return in the middle of a page name or an answer text, or an escape after a command. The fuzzer found such a file. It should be refused with a clear error that names the line, so a stray character cannot quietly change a name or a text.

Today the answer file reader reports mistakes as "Answer file, line N: …". It already refuses a line that is not UTF-8, but I expect it lets other control characters through. A CRLF line ending is fine, but a second carriage return before it, one inside a quoted answer, or an ESC after "key" probably ends up inside a name or a text. I want one error for all of these: "the line holds a control character (such as a carriage return inside it)", reported on the line where it happens. Only the carriage return that ends the line is allowed. The check still needs a look at where lines are split, so that a CR directly before the LF is stripped first and a lone trailing CR is not.

The tests should pin down the error text and the line number. One case has a doubled CR at line 1. One has a CR inside a quoted answer on line 2, after a valid line 1, which shows that a normal CRLF still passes. One has ESC at the end of the file. I also want to read the fuzzer's saved file through test::ReadTestData, which means including the shell ports support header, and check that it gives the same line 1 error.